The main window has several loose ends. The report of a running trace never gets AS/network names, and the report frame is not told about the synopsis. The options column opens at a fixed width that can clip the option panels. The Columns menu assumes every column action exists. A window that is hidden or closed can keep probing after its report already shows "stopped", and closing a window can crash it. Traces should be named, the options fully visible, and hidden or closing windows should stop probing cleanly without crashing.

Right now `MainForm` creates or reuses the shared `GlobalResolver`, but the engine thread's model never receives it. Rows in the report therefore stay unnamed while a trace fills them. I want to hand `GlobalResolver` to `engineThread->model` right after the resolver is set up, so that every window's report asks the one shared resolver. The synopsis works the same way: `synopsis` is created at the end of the constructor, and the report frame now uses it (for example, mail-server choice in `RunStopClick`). So the frame should get it through `WatchSynopsis` as soon as it exists.

The splitter currently opens the options column at a constant 230 pixels. That number has nothing to do with how wide the option panels really are, and it ignores the scroll area's vertical bar. The result depends on style and font, and the panels can be cut off. I plan to derive the width from `ui->OptionsFrame->sizeHint().width()` plus the style's `PM_ScrollBarExtent`, with a floor of 290, and to use that same value both when the window is built and in `hideShowOptions`. A floor avoids a cramped column when the hint is small. I'm turning it into a member function because the size hint can only be read once the UI exists.

`createColumnsMenu` adds `report->columnActions[1..10]` and `showAllAction` without checking them. The report frame now creates its column actions on its own terms, and any of them may be null. Adding a null action to a menu is not something I want to rely on, so I'll skip null entries and skip the show-all entry when it is missing.

`MainForm::event` first calls `dispatchTraceEvent`, then the base `QMainWindow::event`, and then does more work after the base call. For `QEvent::DeferredDelete`, the base class deletes the window. Any code after that line would touch a destroyed object. I'll send that event straight to the base class and return immediately, before trace dispatch and before anything else.

`stopRunOfHiddenWindow` only stops when the trace-style combo is disabled, which is the report's "running" state. But the engine can still be live or busy after the report has switched back to stopped, for example while a trace is winding down. In that case a hidden window keeps probing. I'll call `StopVelt` whenever the report looks running, `traceLive` is set, or `engineThread->isBusy()`. I'll call `SetStateStopped` only when the report actually looked running, so an already-stopped report is not reset a second time. I still need to check that `StopVelt` can be called safely when the engine is only busy and no session is live.

For tests, real traces through namespaces are the right check. Start a trace from a window, close or hide it in the middle, and confirm that `traceLive` is false, the engine is not busy, and no session remains. Also confirm that the report tree is filled with the expected hop addresses, and that destroying the window mid-run does not crash. For the columns, a frame whose actions are partly missing should still give a working Columns menu. One more check: the opened options column should be at least 290 wide and never narrower than the options frame's hint.